The identification bench's solver option `--solver designed` runs the triangle matcher alone, but "designed" says nothing about what runs. The option should be called `--solver matcher` so its meaning is obvious and matches how the bench describes that mode.

Right now the bench maps the solver name "designed" to BenchSolver::DesignedOnly. The enum's own comment already describes that value as "the triangle matcher alone". Any other name, including a typo, quietly falls back to Program. So the word users type and the word the code uses for this path don't agree, and "designed" is unclear. I want to rename both the option value and the enum value to say "matcher": `--solver matcher` and BenchSolver::MatcherOnly. I'll update the usage comment at the top of the file to match. I'm not keeping "designed" as an alias, because the silent fallback would make a half-supported alias confusing.

Other uses of DesignedOnly, probably in the bench's case-running code, have to be renamed too or the build fails. The same work also moves the two tightening quantiles in RefineAndVerify into the tuning struct as tightFirstQuantile and tightSecondQuantile, with the same values of 1/3 and 0.5. A test should check that "matcher" selects MatcherOnly and that "patterns" still selects PatternsOnly.